When a chart's plot area is short, the six value labels down the left side overlap and turn into an unreadable smear. A short plot should keep only the labels that fit without running into each other, falling back to the top and bottom values, or just the top one.

Right now drawTitleAndValueLabels draws all six value labels, rows 0 through 5, each in a 16-pixel-high rect centred a fifth of the plot height apart. It does this whatever the plot's height is, so once a fifth of the plot is less than a line of text, neighbouring labels collide. I want the choice of rows pulled out into a small pure function taking plot height and line height. That way it can be unit-tested without a painter, and the drawing loop just iterates its result. The line height comes from QFontMetricsF of the label font rather than the hard-coded 16, so the test follows the real font.

The rule has three tiers. If plotHeight / 5 is at least lineHeight, keep all six. Otherwise, if plotHeight is at least lineHeight, keep rows 0 and 5. Below that, keep row 0 alone. A lineHeight that is zero, negative or NaN should not hide anything, so the function returns all six then. The tests should pin both boundaries exactly: 80 over 16 gives six rows, 79 gives two, 16 still gives two, and 10 gives one. A zero line height should return all six.